Checking a database reads every entry of every zone file, and the per-entry work runs through out-of-line calls: the identifier check lives in its own source file, and the hour, band and order checks sit inside a lambda in another. On a full catalog that is millions of calls in the hottest loop of the check. I want these per-entry checks to compile straight into the loop that walks the entries. Every finding must stay the same, with the same wording and under the same conditions.

Today `CheckIdentifier` is declared in this header and defined in the source file, next to the file-local `TestAndSet` and `kLastMainIdentifier`. For each entry it decides whether the identifier is in the main range (1 to `ids.limit`, and at most `kLastMainIdentifier`) or in the supplement range. It reports an identifier in neither range, a cflg bit 7 that disagrees with the range, and, when `ids.marking` is on, a second occurrence found through the bitmap. It also raises `main_top` or `supplement_top`. `ScanZone` calls it from its per-entry lambda. The compiler probably cannot inline a call into another translation unit, so every entry pays for a full call even when there is nothing to report.

I move the body unchanged into the header and mark it `UCAC2_ALWAYS_INLINE`, from "base/always_inline.h". A plain `inline` leaves the choice to the compiler, and a function this size, with several `FileReport` calls, may well stay out of line. `TestAndSet` and `kLastMainIdentifier` come into the header with it, and the source file drops its copies. `kLastMainIdentifier` is built from `kFirstSupplementIdentifier`, so I include "base/catalog_files.h", which I expect declares it; I still need to confirm that. I do the same for the hour, band and order checks. They become `CheckEntryPlace` in the zones header, with an `EntryOrder` struct holding the previous identifier and previous band that the lambda kept as locals. `ScanZone` leaves that file, and the loop that calls `ForEachEntry`, including the digest step, has to be rebuilt where it now lives. That place still needs a look, along with any other callers.

Tests should show that the findings do not change. The cases are identifier 0, identifiers exactly at `ids.limit` and at `kLastMainIdentifier`, the first supplement identifier, a supplement identifier past the limit, and a cflg bit 7 that disagrees with the range. They should also cover a duplicate reported with marking on and not reported with it off, and the tops tracking the highest identifier seen.